A stop or shutdown cannot interrupt a server-file probe while it connects or waits on the network. The planning thread stays blocked until the socket times out. Another thread should be able to end a probe's connections at once, so Open fails promptly and stopping stays responsive.

CServerFile is used only by the planning thread and takes no lock. Its subclasses open connections to ask the server for the size, range support, name and final URL. Nothing outside can cut those connections short, so a stop has to wait for a connect or read to finish or time out. The downloader side is gaining a connection waker that shuts a worker's sockets from the stopping thread. The FTP control and data sockets are moving to a wakeable socket impl. The probe needs the same hook.

I'll give CServerFile a protected CConnectionWaker that every subclass connection goes through. I'll add a public Wake that forwards to it. The class comment must now say that Wake is the one call any thread may make. This relies on the waker being usable across threads, which is probably true given how the downloader uses it, but I should confirm. Each subclass still needs a look to route its sockets through waker_. A test should wake a probe that is blocked connecting or reading and check that Open fails quickly. It should also cover a wake that arrives before Open starts.